In the team battle window, the hint caption (LabelCaption) on the board background is not drawn in the display settings' system text colour, as the other modes' windows draw theirs. It should use that colour so the team window matches them and the hint stays readable on the configured background.

Today TFormTeam::drawBoard gives the scroll box and its inner widget a palette built from the display settings and turns on auto-fill, so the background follows the configured colours. LabelCaption keeps whatever text colour it inherits. With a custom background the hint can clash with it or become hard to read. The other modes' windows write their hints in display.Color[0]. So in drawBoard I take LabelCaption's own palette, set WindowText to plat::ui::colorFromRef(display.Color[0]), and apply it back. I change only that role rather than giving the label the board palette, because that palette may carry other roles the label should not pick up.

In the test I compare WindowText with colorFromRef(display.Color[0]) and Window with colorFromRef(display.Color[7]). Color[7] is probably the background colour. I should check that the label really ends up with it, perhaps by inheriting from the board widget, since I set only WindowText myself.